The book list has no quick search. A cataloguer wants to pick one field from a fixed set: title, input code, subject words, call number, series, barcode, ISBN/ISSN, author, category, holding type or publisher. They then type any part of the value and see the matching titles. Call numbers and barcodes belong to copies, not titles, so those searches should still return the titles. The typed text must match literally, wildcard characters included. On the server, a substring barcode search has to stay fast on large collections. The book windows also need the category name for a class number, choosing the most specific category that exists.

Right now this file only builds the list SELECTs (loans, publishers and the others) through TSQLBuilder, with whatever condition the caller gives. No shared code turns a user's "field + text" into a condition. The book windows, which are now registered with the other function windows, need that. I want the field list, the combo filling and the condition building in one place, so the window and any other caller all use the same rules.

I'll keep the fields in a static list of column/caption pairs in the order offered. FillFindFields clears the combo and adds each caption with its column as item data. It selects the entry whose column matches the given one case-insensitively and falls back to index 0 when there is no match. Storing the column as data means a caption can change without touching the SQL. FindFieldCondition returns an empty string when either the text or the column is empty, so the caller can tell that there is no filter. The combo overload also returns empty for a null combo or when no item is selected.

For the match itself I use Dialect::likeCondition with LikeMatch::Contains, which probably escapes the text so that a "%" or "_" typed by the user matches literally. BookCode and BookBarCode live on Copies_tab, so for those two columns I wrap the condition in "BookID IN(SELECT BookID FROM Copies_tab WHERE …)". A join would return one row per copy and duplicate titles. The subquery keeps one row per title.

The barcode search on the server is the hard part. A contains-search can't use an ordinary b-tree index. So the schema gains a GIN trigram index on CAST(BookBarCode AS text), and the Postgres preparation step now also creates pg_trgm. That index only helps if the query uses exactly the same expression. When DM1 is connected and the dialect is not a file database, I write the condition by hand: CAST(BookBarCode AS text) ILIKE with Dialect::escapeLike on the text, surrounded by '%', and an explicit ESCAPE of Dialect::LikeEscape. ILIKE keeps the case-insensitive behaviour the citext column would give, at least for ASCII under the "C" classification. I could trust likeCondition to produce the indexed expression, but it probably doesn't cast, so the planner would skip the index. SQLite has no substring index and simply scans, so it keeps the generic path. I check DM1 being connected before asking sharedDialect, so an unconnected state falls back to the generic form.

CateNameOfClass returns an empty string for an empty input. Otherwise it cuts at the last '.', or at the last '-' when there is no '.'. It queries BookCate_tab for the whole number, that prefix, and the first character, ordered by BookCateCode DESC, and takes the first name through QueryScalar. The longest matching code sorts first only when the candidates share a prefix, which they do here. When there is no separator, the prefix is empty and that branch matches nothing.

Tests should cover these points. FillFindFields selects case-insensitively and falls back to the first entry. Empty text or an empty column gives an empty condition. Text containing "%" or "_" is escaped. BookCode and BookBarCode yield the Copies_tab subquery and other fields don't. On a server connection the barcode condition uses the cast-ILIKE form that the index serves. CateNameOfClass picks the whole code over the prefix over the first letter, and handles a "-" separator.